The T-SQL script we generate for SQL Server can lose column defaults that don't translate: the table or column is created without them, and the script doesn't say so. Whoever reads or runs the script has no way to tell that a default was dropped, or why. The script should still be runnable as it is, but it should state each omission and its reason next to the statements. It should also target the login's default schema, the same way a real run against the server does.

Today TSqlStatements::createTable simply returns tsql::createTable(table), and addColumn wraps tsql::addColumn(tsql::name(table), column). Neither has any channel for reporting that a default was skipped, so that information disappears. The tsql helpers are gaining a notes out-parameter. createTable also gains a schema argument, and createIndex and addKey now take the unqualified table name alongside the quoted one; what those helpers use the raw name for still needs a look. The script side has to follow these new signatures. For createTable I pass an empty schema, so nothing is qualified and the changes land in the login's default schema, as a live run would do.

I don't want to throw on an untranslatable default, because the whole script would fail over one column. Writing the notes to stderr would separate them from the script they explain. Emitting them as "-- " comment lines after the statements keeps the script executable and keeps each explanation next to the statements it concerns. A small helper that takes the statements and notes and appends the comments serves both createTable and addColumn.

The edge case is a note that spans lines. A newline inside it would end the comment and leave the rest as live SQL. So each '\n' and '\r' becomes a space, and every note comes out as exactly one comment line. When there are no notes, the output is the same statements as before.

Tests should check that a table with a default the helper leaves out produces the CREATE statement plus a trailing comment carrying the reason. They should check that a multi-line note yields a single comment line, and that createTable output carries no schema qualifier.